The read-only save folder test only works the same way for root because it fakes the refusal with an atomic-write failure hook. Root running the test therefore never exercises the real permission path. The test should have root really refused by the read-only folder, so the real error report is checked no matter who runs it.

Right now ReadOnlyOrMissingFolder chmods the save folder to 0555. When geteuid() is 0 it calls plat::FailAtomicWriteStepForTests(1, EACCES), which injects the error root would never get from the kernel. So under root the test checks a simulated failure at one chosen step. It never checks that the save code actually meets EACCES from the folder, and it ties the test to a step number inside the atomic write. Other tests are starting to share a support header for running code as an ordinary user. That header appears to offer RunAsUser and, probably, a scoped guard that makes permission checks apply to root as well.

I'll include that header, drop the root-only hook, and wrap only the Step() call in a scoped ObeyFilePermissions guard. The chmod back to 0755 and the checks on the error report and boxes then run after the guard ends. I still need to check what the guard does when the test is not run as root. The test should show that the same "Save folder:" report and single box come out for root and non-root alike.